The command-line tool has no way to turn a project file into a PDF configuration report that engineers can check and sign. We want a `report FILE -o PDF` command that writes one. It must work on a build server with no display, and report a bad output path as one clear error line.

Right now main always builds a QCoreApplication, which is enough for every current command because they only read and compare files. A report is different. It lays out text and drawings for a PDF, and that needs fonts, so it needs a QGuiApplication. A plain QGuiApplication wants a platform plugin, and on a machine without DISPLAY or WAYLAND_DISPLAY it would probably fail to start. So when argv[1] is "report" I create a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" first, but only if the variable is empty, so a user's own choice still wins. Every other command keeps the core application, with no GUI cost and no chance of failing for lack of a display. Holding the application in a unique_ptr to QCoreApplication lets both paths share the setup code that follows.

The command table and runReport also need entries. A test should run the report with the display variables and QT_QPA_PLATFORM removed. It should check that the exit code is 0, that the page count matches, and that the file starts with %PDF-. It should also check that a missing output folder gives exit code 2, exactly one line of our own error naming the path, and no file written.